When the element database file cannot be created at startup — because a folder sits in its place, the data folder cannot be written, or the program folder cannot be made — the program falls back to the small demonstration table kept in memory. This happens even when a full installed database ships with the program. The user then gets a crippled session with only a few elements. When the installed table is available, it should be used in memory in these cases. The one message shown should say that this table cannot be saved. The first-start install should stay silent, and the demonstration-data announcement should appear only when no installed table exists.

Today `Zelo_Datei_Sicherstellen` takes no input. It always fetches the built-in resource "BINTABLE_102" as its fallback. If `Zelo_Nicht_Anlegbar` reports an error, the function shows a message naming the path and the strerror reason, adds caption 451, and hands that resource to `Zelo_Im_Speicher_Verwenden`. If the file merely does not exist, it always announces captions 401/402, then writes the resource out. So whatever the installed program carries, a blocked path ends in demonstration data. The tests confirm this: a folder in place of the database yields 6 elements instead of 98.

I will have the caller pass the installed table as a `std::span<const std::uint8_t>`. An empty span means the program carries none, and the resource remains the fallback in that case. One flag, `mitgeliefert`, then drives the rest. It selects the bytes to use, whether in memory or written to disk. It selects caption 463 instead of 451 in the failure message, since the wording about demonstration data no longer fits. It also suppresses the 401/402 announcement, because installing the shipped table is an ordinary first start and should be silent. I keep one code path with one source of bytes rather than a separate branch for installed data. That way the write-then-fallback logic, which uses `OpenFile` in output mode and `CloseFile`, stays single. It also keeps `Zelo_Im_Speicher_Verwenden(ersatz, …)` covering both the unmakeable case and a failed write. The early return on empty bytes now applies only if both the installed table and the resource are empty.

Edge cases: a program folder that cannot be made is reported through `Zelo_Nicht_Anlegbar`. The new test places the data folder below a regular file and expects exactly one message. That message must contain the full path and caption 463, with 98 elements and no error window. A read-only data folder must also yield the installed table. Callers must pass `Installierte_Datenbank()`; every call site needs updating to the new signature.

Alongside this, `Zelo_Oeffnen` gains the same kind of span. A damaged user database is then left untouched on disk while the run continues on the installed table, with an error explaining why. The tests should pin down several things. The truncated user file stays byte-identical. The count is 98 with a single error window. In `DatabaseSafety`, the existing folder-in-place and read-only-folder cases now expect caption 463 and 98 elements. Saving must still be refused with a message.